A "Show Day/Night" or plot run on the world map draws hundreds of strokes, and each stroke sets up its own painter on the drawing surface. That setup costs more than the stroke itself, so runs are slower than they need to be. Strokes should be cheaper, and the drawing must come out the same.

Today DrawLine and DrawDot each call MatchSurfaceToScreen and then build a fresh QPainter on drawing_. A run draws hundreds of strokes between repaints, and beginning and ending a painter for every one of them dominates the time. The fix I can see is one painter on drawing_, kept in an optional member. The first stroke after a repaint begins it, and it stays open until something needs the image as finished pixels. Passing a painter down through every drawing call would spread across the run code. Keeping it lazily in the window leaves the callers alone.

The hard part is deciding when it has to end. A QImage with an active painter should not be painted from, filled, or replaced. So the painter ends in paintEvent before the surface is used, in UpdateDrawn, in ClearMap before the fill, in MatchSurfaceToScreen before drawing_ is rebuilt at a new ratio, and in RunPasses before it schedules the update and processes events. The pen is still set on every line, and a dot fills with its own colour, so a lingering painter keeps no stale state. The benchmarks should process events after each run and after each clear, so the timing includes the repaints the user actually sees. A test should check that the pixels match what drawing with a painter per stroke gave.